The file dialog shows sizes and dates in the program's language, and the Modified column is already widened to fit the locale's widest date. The Size column gets no such treatment. In some languages a size like "12.50 KiB", spelled with that locale's unit names and separators, is wider than the column the dialog gives it, so the text gets cut off. The Size column should also be at least as wide as the widest size the locale can show.

Right now useProgramLocale finds the tree view, takes the focus-frame margin from the style, and widens only the Modified section. It uses dateWidth plus twice the margin plus kSlack, and never shrinks the section below its current size. Size is left at whatever the dialog picks, and that width probably comes from the system locale or from English text, not from QLocale::formattedDataSize in the program's language. I want a sizeWidth that works like dateWidth. For each of six powers of 1024 it formats unit*1023 + unit*99/100, which is the most digits that unit writes. It swaps every digit for the widest digit in the font and keeps the largest advance. Measuring the real files in the folder would not cover later listings, so a locale-wide upper bound is the better choice. Rather than copy the resize call, I factor the margin, slack and never-shrink logic into a small widen lambda and apply it to both Size and Modified.

There are edge cases. In proportional fonts the digits differ in width, which the widest-digit swap handles. Unit names like bytes, KiB and MiB differ in width, which the loop over units handles. The test should now write a 12800-byte file, check that its size text matches shown.formattedDataSize, and check that both the size and date columns hold their text plus the margins.